Sprite::updateTransform runs a dynamic_cast on the parent for every dirty sprite, even when the sprite sits directly under its batch node or has no parent. In that case the cast result is never used. Batched scenes with many sprites pay for it every frame. The wasted cast should go, and transforms and hiding must stay exactly the same.

Right now updateTransform always computes parentSprite with dynamic_cast<Sprite*>(_parent) before it checks underBatch. When underBatch is true, because _parent is null or equals the batch node, both later branches ignore parentSprite. The hidden check has !underBatch in front of it. The transform branch picks getNodeToParentTransform() whenever underBatch holds. So the cast only matters for nested sprites. It is probably also the common case that batched sprites are direct children of the batch node.

I'll compute underBatch first and cast only when it is false, leaving parentSprite null otherwise. The transform branch can then just test !parentSprite. That covers three cases: under the batch, no parent, and a parent that is not a Sprite. Each of them takes the local transform, as before. I'll leave the hidden condition as it is. A test should pin down three things. A direct child of a batch gets its own transform. A nested sprite gets its parent's _transformToBatch multiplied by its own. A child of a hidden parent sprite ends up with zeroed quad vertices.